Frames from the unit whose bytes were garbled on the line are accepted without complaint today. I want each frame's trailing check byte verified, bad ones counted in the link's health, and a single warning logged, so line noise is visible. The replay test's frames must carry correct check bytes.

The link today treats the last byte of a frame as plain data and never checks it. So the frames in our fixtures carry check bytes that are simply wrong: 5A after the "Hi" text item, and 77 after the page-clear frame. Nothing has failed so far because nothing verifies them. Once the link checks each frame, the bad ones go into a badChecksums counter in Health() and one warning is logged saying the frame has a wrong checksum and the line is garbled. At that point every fixture built on the old bytes would count as garbled. Judging from the corrected values, CB and F7, the check byte is probably the XOR of the bytes before it. That is worth confirming in the decoder rather than assuming.

In this replay test, the only faults should be the cut line and the "1.3#0 garbage" line. So I am giving the two whole frames their correct check bytes, so that checksum errors cannot mix into what the test measures. The packet-trace and link tests need the same correction. The link test also needs a case that pins down two things: frames with wrong sums are still counted in framesIn, and the warning comes out once and not once per bad frame.